The agent desktop's local database is a process-wide singleton. It has one connection named "cnxBase", and free functions (connecteBase, cnxBase, boolBaseConnectee, cheminJournal) hand it to every window. Its settings, its error log and the per-user "tav.mdb" path all come from globals. Because of this, two desks cannot live in one process, and tests have to share one connection and global paths. The database should belong to a desk and use that desk's settings, log and start values, so that each desk, and each test, has its own.

Today LocalDatabase::instance() builds a static object named "cnxBase" and registers a qAddPostRoutine so the connection closes before Qt SQL's registry goes away. cheminFichier is static and reads PATH_database through the global litIni, then falls back to the global cheminBase. connexionBase reports failures through the global Err and logErreur. The header also declares free wrappers around the singleton. Everything depends on process-wide state, so nothing can be scoped to a desk.

I'll have the constructor take a ProgramFiles& for the settings and debug log and a const StartValues& for cheminBase. I'll hold them as members and drop instance(). cheminFichier becomes a const member because it now needs m_files and m_start. In the header I only forward-declare the two structs and include their headers in the source. I'll also remove the free functions and cheminJournal from the header, so callers have to go through the desk's object, probably desk.base. Without the static there is nothing for the post-routine to do, so the owner now has to close the connection, and it has to do so while the application object still exists. Since QApplication is no longer needed, the source can include QGuiApplication and QCursor instead. Callers of the removed free functions need to be found and updated.

The tests should build a Desk, point desk.files.cheminIni and desk.start.cheminBase at the test folder, and close desk.base in TearDown. They should then check that the fallback to the desk's tav.mdb still applies, that a missing provider is logged to that desk's debug file, and that upgrading the seed twice changes nothing.